When bypass is switched quickly from another thread while blocks are being processed, the noise-reduction unit can end up stuck at the wrong gain with no fade under way. It should always settle into the state the last switch asked for: full gain when switched on last, zero when bypassed last. Otherwise a user who toggles rapidly can be left with a wrongly muted or unmuted unit.

In advanceFade the two fade endings write in opposite orders. The end of the fade-out clears fadingOut before it stores the gain of 0, and its comment explains that order. The end of the fade-in stores fade = 1.0 first and only then clears fadingIn. setFlags() runs on another thread and probably writes the gain and a fading flag. If it lands between those two stores at the end of the fade-in, our late fadingIn.store(false) can wipe the flag it just set. The unit is then left at a gain that no fade will ever correct. I'll make the fade-in use the same order as the fade-out: clear the flag first, then write the gain. The worst race is then an overwritten gain, which is an audible jump but still settles, rather than a lost flag. I'll also reword the comment so it covers both endings.

While I'm here, I'll rename Float4Lanes to lanesPerGroup in writeProcessed. The loop steps by whole four-lane groups past count, so the header should assert that maxRun is a multiple of it. The test should start an audio thread that processes 64-sample blocks. The main thread toggles setFlags many times, once ending on bypass and once ending on enabled. After the thread is joined, a tail is processed, and the test checks that neither fading flag is set and that getFade() is exactly 1 or 0.